When the player's lock file already exists, opening it should just work, even in a runtime directory where new files cannot be created. Today a failing create attempt can make the start refuse an existing, valid lock file. Creating it when missing must still work.

Right now sperrdatei_oeffnen always tries openat with O_CREAT | O_EXCL first. It falls back to opening the existing file only when that fails with EEXIST. Existing is the usual case after a first run, yet every start goes through a create attempt. If that attempt fails with some other errno, which probably happens in a directory where creating is refused, we never try the plain open and report an error for a file we could have used. I want to reverse the order. I open the file with the normal flags first, and only on ENOENT do I try the exclusive create and set neu from it. If the create then hits EEXIST, another copy made the file in between, so I open it again without O_CREAT. neu stays false for a file we did not create.

The refusal rules stay the same because the flags art carries do not change. O_NOFOLLOW still rejects a symlink at that name, now directly with ELOOP instead of after an EEXIST detour. The later errno handling and the file checks stay as they are. Tests should cover four cases. An existing regular file opens with neu false, even when the directory cannot be written. A missing file is created with neu true. A symlink or dangling symlink is refused. A file created between the two open calls is picked up with neu false.